The binding that a program-file scope hands to the file and icon lookups has a type nested inside the platform scope class. As a result, the data library's lookups depend on that platform class and on its file record. The data library should own the form of the binding it reads, so the two layers stay apart. Behaviour must stay the same.

Today `ProgramFileScope::Binding` is nested in the platform class and holds a `ProgramFile`. Every consumer names it through that class: the refresh context, `BoundProgramFile`, `OpenBoundFile`, `PlaceOf`, `OwnPathOf`, the icon source, and the find and version lookups. I'll move the binding to `BoundProgram`, a type the data library owns. Its `file` becomes a `ProgramIdentity`. The platform header then only forward-declares it and keeps it behind `shared_ptr` and a raw pointer. That works as long as the scope's constructor and destructor live where the type is complete. Keeping the nested name as an alias would not break the dependency.

The constructor now builds a mutable `shared_ptr` and fills it before moving it into `binding_`. That drops the `const_cast`. It copies device, inode, process start, process id and claimant field by field. The context pointer is still set to the stored binding, and `saved_` still captures the previous one. The helpers that take the identity change their signatures to match. A test should check that claimant and process start survive the copy, since ownership checks and the rooted-icon key depend on them. It should also check that nested scopes still restore the outer binding.